The usage-stats test that checks a generation behaves the same with the stats server up or down does not exercise the real application. It drives the generation workflow directly, with a test-only hook that only imitates how the main window posts its events. If the window's own posting path ever blocked, showed an extra box or changed output when the server refuses connections, this test would still pass. It should instead run a generation through the actual window and confirm that the boxes shown and the files written are identical whether the server answers or every connection is refused.

Right now `generationIsTheSameWithTheServerDown` loops twice, once with a `LoopbackServer` and once with a port taken from a `QTcpServer` probe that closes when it goes out of scope. Each pass builds an `InMemoryProject`, selects the Pin module, installs a local `PostingHook`, and calls `generateCode` directly. The hook owns two `QNetworkAccessManager`s and sends GenerateStart and GenerateSuccess through `sendUsageEvent`. The test waits for both replies, checks the two bodies when the server is up, and compares the `ScriptedInteraction` boxes and a snapshot of the output directory across the two passes.

The weak point is that `PostingHook` is a copy of the window's behaviour, not the behaviour itself. Its comment says it posts "the way the main window does", but nothing ties the two together. A regression in the window's networking, such as a synchronous wait, an error dialog on a refused connection, or a different proxy setting, would never show up here. The claim worth pinning is about what a user sees from the window, so the test should go through the window.

I plan to replace the per-pass setup with a call to a shared helper, `runWindowSession(dir.path())`. I expect it to open the main window on the directory, trigger a generation under scripted interaction, and return the titles of the boxes shown. I compare titles rather than title and text, probably because window messages can include the temporary directory's path, which differs between the two passes. When the server is up, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until it has received three requests, keeping the 20000 ms timeout. A window session probably sends one more event than the bare workflow did, alongside the two generate events. I should confirm the exact count against what the window actually posts before relying on it. The down pass has nothing to wait for, because the comparison of titles and trees is the point.

With the server up, the wait matters because the posts are asynchronous. Without it the server object could be destroyed mid-request and make the run flaky. For the down pass, the probe port is closed once the probe's scope ends, so connections are refused. Something else could in principle grab the port in between, but that risk is unchanged from before. This test no longer checks the request bodies. The earlier test's comment says bodies are pinned by what the server receives, so I need to check that some test still asserts the exact GenerateStart and GenerateSuccess bodies. If none does, that coverage should move somewhere rather than be lost.

Once `PostingHook` is gone, the anonymous namespace, the `generateworkflow.h` and `inmemoryproject.h` includes, and the `QNetworkAccessManager`, `QNetworkReply` and `QTcpSocket` includes have no users here, so they go. `QNetworkProxy` and `QTcpServer` still appear to be needed, but I'll check `QNetworkProxy` against the rest of the file. The helper itself probably belongs in the shared test support next to `snapshot`. It needs to work with `ScriptedInteraction`, so that no real dialog blocks the run.

In the end the test should pin two things. A window-driven generation produces the same sequence of box titles and the same file tree with the server reachable and with connections refused. And when the server is reachable, it receives the expected number of requests.